Parsing of typed book references such as "1 Kor 13:4" is tangled into the translation's verse index, passing results through out-parameters. It should be a standalone alias table that returns a typed place directly, so it can be used and fuzzed alone. Each source file should also declare its GPL-2.0-or-later licence.

Today ResolveTypedText copies the text into a std::string and calls the index's ParseReference, which lowercases and trims that string in place and returns the book, with -1 for no book, plus chapter and verse through out-parameters. The navigation header defines TypedPlace for the result. I am moving alias loading and parsing into a separate alias table owned by the index. Its Parse takes the raw string_view and returns an optional TypedPlace, which saves the copy and the sentinel checks. Since the alias code now produces TypedPlace, the struct has to live with that code and not in the navigation header. The header probably reaches it through its includes, which I still need to check.

The alias parser returns chapter and verse unclamped. Clamping stays in ResolveTypedText, so the comment about a chapter or verse beyond the last, and about a verse counting only after a typed chapter, moves onto that function. The rejection of books past LastBook also stays there. Tests should pin the unchanged behaviour: nullopt for a null index, empty text or an unknown name. They should also check that a book beyond LastBook is refused, that an over-range chapter or verse clamps to the last one, and that a verse is ignored when no chapter is typed. I also add the SPDX line at the top of this header.